When a parameter's index list or range expands into a huge number of entries, estimate creation tries to build all of them instead of stopping. It should instead halt with a clear error saying the index expression gives too many indexes. An oversized range is then reported as too large, not treated as a valid list or as a format problem.

In Creator::CreateEstimates the index string goes through utilities::ExpandList, and the only failure signal is an empty result. That empty result leads to the "format was invalid" fatal error. So ExpandList has no way to report a range that is well-formed but expands to a huge count, and a typo in a range bound can make it generate a vast vector. I plan to change ExpandList to fill an output vector and return a status: success, malformed, or too large, capped at a shared constant, kMaxListValues. A separate status beats a second empty-vector sentinel because it keeps the two errors apart. The fatal message names both the offending index and the limit.

Every other caller of ExpandList needs the same update, and I still need to look those up. Tests should cover a list right at the limit, one just over it, and a malformed list, which should still give the old error.